The benchmark database generator builds data that is too tidy to show how the app behaves on a real centre's database. Tree nodes are numbered level by level, so a folder's subtree sits in neat id blocks. Section, group and education names are short. Each run's answers are spread round-robin across the whole answer table. No run is known to hold a full set of answers. As a result, timings for loading the section tree, searching section names, opening one run's report and sorting students by name look better than they would in real use. The generated data should look like a real bank and real test history.

Right now planTree builds a dozen top folders, makes each level six times the one above, and numbers nodes breadth first, with tops as ids 1 to tops. Every level is therefore one contiguous id range, and any query or cache that benefits from that layout gets an advantage real data doesn't give. A bank built folder by folder gets its ids depth first. So after the level plan is made, I'll renumber the nodes. I build a child list per node, walk it with an explicit stack (children pushed in reverse so the first child is visited first), and remap parent and level through the new ids. The top list becomes the new ids of the old 1..tops. hasChild and the leaf and question assignment come after this, so they see the final ids. I'm also dropping the fan-out to four. For the same node count that probably gives a deeper tree, which is closer to how banks are nested.

Names are the second distortion. "Раздел 12" fits in a short string's inline buffer, so copying and matching records never allocates. Real headings are numbered subject titles of roughly 40 to 150 characters. I'll add a small list of railway subject titles. Each node's name becomes its prefix, its number, ". " and a subject chosen by id. Leaf files go under a folder named after the first 24 characters of the subject. The cut is made on the cp1251 bytes, one byte per character, so it can't split a letter. The group name and the education string get longer in the same spirit. The bench that looks groups up by name has to use the new "Группа повышения квалификации машинистов № 2" string, or it will find nothing.

The answers are the third distortion. With run = (id - 1) % runs + 1, each run's answers are scattered across the table, one every `runs` rows. A real program writes a run's answers together while the run happens. I'll give each run a block instead. A control ticket run gets 30 answers, one per question; I should confirm that control tickets really have 30 questions. Other runs get a share chosen so the total matches s.answers. The number of control runs is only estimated as runs/10, at least one. The real count depends on which tickets the runs draw, checked through isControlTicket. I round the other runs' share up so the answers run out before the runs do, and no run wraps around to get a second block. The run % s.runs + 1 step still wraps safely if the estimate is off.

To benchmark one report, I need a run that is known to be a control run with its full set of answers. I'll pin run 1 to factsOf(s).controlTicketId and record answeredRunId = 1 in BenchFacts. The answer loop starts with run 1 and 30 slots left, so run 1 gets exactly its 30. The ticket is remembered in runTicket so the answer loop can size each block. I still draw a random ticket for run 1 and simply discard it, so the random stream used for the other columns doesn't shift. factsOf is only called when id is 1.

Several benchmarks go with this data: selectSections in mode 1, a name search over its result using CStringSearcher, loadControl plus getAnswers for answeredRunId, and students sorted by name.

A test should check several things. Ids under a top folder should be contiguous depth first, not grouped by level. Leaf names should be longer than the inline string capacity. Run 1 should have ticket controlTicketId and exactly 30 rows in wopr_rec. Every run's answers should form one unbroken block. The total answer count should still equal s.answers.